The reply line in a conversation reads only "reply". It does not say whether the reply will go Direct, Opportunistic or by propagation. Users can't see how their answer will be delivered until they send it. The reply line should name the delivery method it will actually use. That is Compose's chosen method when there is one, otherwise the configured send method.

Today the reply line's border shows a bare "─reply─". Sending goes through send_method_in_use(app), which probably prefers app->compose_method and falls back to app->config.send_method when compose_method is zero. The label ignores that choice, so a user who picked Propagated in Compose has no hint that replies go the same way. I want the reply line's title to read "reply via" followed by the method's display name. It should come from the same selection the send uses, not be worked out again in the view, so label and behaviour can't drift apart. Propagated shows as "Propagate", which is worth pinning down.

The view test should cover all four combinations. An explicit Propagated or Opportunistic compose method wins over a configured Direct. A zero compose method falls back to the configured Propagated or Direct. Each is checked on the line where the reply input sits in an 82 by 12 draw. The end-to-end client test's expected "─reply─" becomes "─reply via Direct─".